At startup, the app model opens the SMC and reads the machine's hardware facts and fan limits on the main loop, inside the constructor. On a machine where the SMC or the system services are slow or do not answer, the app freezes before it can show anything. Quitting then also waits on reads that may never finish. Asking the machine should be moved off the main loop. A machine that answers quickly should still appear complete at once. One that does not should start with its fans unknown and have them filled in once the answer arrives.

Today the fan controller constructor takes a ready SMC and does all of its discovery inline. It checks the target key's type to detect the terminator chip, checks whether the fan test mode key exists, reads the fan count, and reads each fan's limits through its private `read()`. Fans whose bounds fail, or whose whole-number range is empty, go into `unavailableFanBounds_`, and the rest become `FanModel`s. Every one of those SMC calls blocks the main loop the controller is built on. `smc_` and `hardware_` are const, so nothing can be set after construction, and the controller cannot exist before the SMC answers.

The fix is to split discovery into two parts. One part reads the SMC and may run on any thread. The other builds the fan models and must run on the main loop, because `FanModel` takes the loop. A static `discover(shared_ptr<SMC>)` returns a plain value with the SMC, the chip and test-mode flags, the raw count, the usable fans (number, min, max), and the unavailable numbers. It touches no controller state, so the app model can call it from the sampler's queue. `adopt(Discovery, HardwareInfo)` then builds the fans on the loop. I keep the existing SMC-taking constructor and have it call `discover` followed by `adopt`, so current callers and tests see the same result. A controller made with `DiscoverLater` starts with no fans. For that, `smc_` and `hardware_` stop being const, and the rename list is stored as a member so that `adopt` can still apply it later.

I considered leaving discovery inside the controller and running the whole constructor on a worker thread. That breaks because the fan models belong to the main loop. Returning a value type with a defaulted `operator==` also lets tests compare discovery results directly.

There are a few edge cases. Without an SMC, `discover` returns an empty result, and the direct constructor marks the fans as known right away. `adopt` must take effect only once; later calls change nothing, so a late or repeated answer cannot rebuild the fans under the UI. `fansKnown()` is false only between a `DiscoverLater` construction and `adopt`. No fan's speed is known until the next readings after `adopt`, whereas the direct constructor refreshes actual RPMs immediately. In `discover`, a missing bound becomes min 0 and max -1, so that fan takes the same unavailable path as an empty range.

Elsewhere, the app model needs an `openSMC` hook in its environment and a bounded wait at construction. It also has to close the SMC and the system services in its destructor so that pending reads end. A test should check that `discover` reports the same fans and unavailable numbers the old constructor did, including fans with an empty range. It should check that `adopt` applies once and ignores later calls, that `fansKnown()` changes exactly as described, and that a model whose machine answers within the wait is whole right after construction.